The lambda passed to SettingsScreens::setSectionOrderMaker in installScreenHooks is wrapped in a way that breaks from the project's usual formatting and from how the neighbouring hooks, such as setShareSheet, are laid out. It should be formatted consistently, with no change in behaviour.

Right now the lambda's parameter list starts on the same line as setSectionOrderMaker(. The second parameter is then pushed far to the right to line up under the first, while the body is indented only two columns past the call. The setShareSheet call just below does it differently: it breaks after the opening parenthesis and puts the lambda on its own continuation line. That mismatch is probably what a formatter run flags. A similar rewrap seems to be happening in a test file, where a long StoreTransaction::run call gets split after its opening parenthesis.

I'll move the lambda onto a new line with a four-space continuation indent, keep both parameters on that one line, and indent the body relative to it. Nothing inside the body changes: it still calls ListSortViewController::initWithNibName("ListSortViewController"), sets the nav name and parent name, and returns the controller. Because this is whitespace only, no new test is needed. The build and the existing tests should pass unchanged.